When the reference window given with --window falls outside the reference picture, or the reference cannot be read, the inspect and barcode commands only report it after the slow engine start-up. These bad-input errors should be reported before the engine is started.

Today Session's default constructor fills the polar tables, starts the engine with StartUpSession and hooks up the picture reader. After that the caller runs LoadReference, which reads into bmpSource and places the first picture, and then PlaceReferenceWindow, which checks the window against SrcWidth/SrcHeight. So a bad reference file or a window out of bounds only fails after the slow start-up. The check also depends on global state that only exists once the picture is placed. I am folding all three steps into one constructor that takes the reference and the window. It reads the reference into a local Bitmap24 and checks the window against that picture's Width and Height before any engine work. Only then does it start the engine, move the picture into bmpSource and place the first picture and the window.

PlaceReferenceWindow becomes private and no longer checks the bounds itself, because the constructor has already done so. LoadReference goes away. RunInspect and RunBarcode change to the new constructor. The error text must stay the same, and the bounds still use int64_t to avoid overflow. Tests should cover an unreadable reference that throws PictureError and windows at the edges. A window at exactly picture width minus 320 is accepted. A window one pixel further right or lower, or at any negative coordinate, throws UsageError.